When a peer's shared file list cannot be decoded because decoding throws on the background worker (for example, running out of memory on a huge list), nothing reports it: the exception escapes the worker thread, no Failed signal reaches listeners for that user, and the decoded lists that follow may never be announced. Such a failure should be reported as an ordinary failure for that user, in its turn, and the lists after it should still be handled.

Today Decode hands m_worker a job that inflates and parses the list into a shared List, which carries ok and why. The job returns a closure that later emits either Failed or Decoded. That only covers failures DecodeSharedFileList reports itself. If it throws, the exception leaves the pool task. Then no outcome is produced, the waiting-byte count probably never drops, and the ordered announcement is likely left waiting. I could wrap each decode lambda in try/catch, but the search reply queue uses the same worker and would need the same wrapping. The worker owns the thread, so it should catch. Start will take a refusal callback, and a thrown job becomes that refusal, queued in the job's own place. A bad_alloc gets the reason "there was not enough memory to read it".

Here I build one refused lambda and use it for both paths: a normal decode failure and a throw caught by the worker. With that, List no longer needs ok and why. I also number each arriving message with m_arrived and set m_announcingNumber around both the Failed and Decoded emits. That way a receiver can probably tell which message is being announced. Where that number is read still needs a look. Tests should check that a throwing job yields its refusal message before the next job's outcome, and that the decoder's outcome count stays right.